When an entity's rotation scales rather than purely turns, a vertex normal can come out beyond what 16 bits hold. Today such a value may wrap round to the opposite sign, which puts the vertex on the wrong side of the light. A turned normal that overshoots should instead stop at the 16-bit bound on its own side. A component that turns to nothing should stay 0.

OV_TransformEntity turns vertex normals for segments flagged OV_SEG_ROTATE_NORMALS and stores the results in the 16-bit rx, ry and rz. A rotation holding values no real rotation holds, such as a uniform scale of 2, pushes a normal of 20000 to 40000. The conversion back into 16 bits probably goes through a 32-bit truncation and then a narrowing cast. That cast wraps, so 40000 becomes a negative value and the normal's sign flips. I want a conversion that truncates toward zero and saturates at 32767 and -32768, with NaN mapping to 0. That is what the new OV_Trunc16 tests describe. OV_Trunc itself also has to saturate, because past 2^31 the float-to-int conversion gives the smallest value. Clamping inside the normal loop alone would leave that path wrapping for other callers. The normal loop then uses the 16-bit form.

The entity test pins the end-to-end behaviour. With a doubled matrix, nx = 20000 has to give 32767, ny = -20000 has to give -32768, and nz = 0 has to stay 0. The position is set to 50 on z so the entity sits in front and the transform actually runs. The fixed-point tests cover the edges: halves near each bound, exactly ±32768, infinities, and NaN of either sign.